The main conversion window exposes its title label and its seven tab pages under terse prefixed names such as PgGerais, PgConversao and PnTitulo. These read poorly next to the rest of the code, and the abbreviations are easy to misread. The record-access operations also use inconsistent casing. I want the window's public members and the access operations named in one consistent, readable style throughout the program and its tests. Behaviour must not change: the same tabs in the same order, the same settings saved and restored, and the same warnings when a write is refused.

Tzvfini creates its title label and seven pages in the constructor and in montaPaginas, then publishes them as public members: PnTitulo, PgConversao, PgInformacoes, PgParametros, PgDePara, PgGerais, PgPadroes and PgExclusoes. The header comments give each page's tab index, from 0 for "Conversão" to 6 for "Exclusões". Nearly everything reaches these members directly: the page list that Inicializa_Parametros walks, copiaControles, ligaControles, PainelJanela, SpEdArqErrClick, and the window and operator tests. The tests in this file go through them heavily, mostly inside the Ajuste table in SettingsSurviveACloseAndANewStart, where each entry changes a control and reads it back.

Nothing is broken. The problem is readability and consistency. The Pg and Pn prefixes are abbreviations you have to decode, and they sit beside spelled-out names elsewhere. So I am renaming each one to a full lower-camel name: paginaConversao, paginaGerais and so on, plus painelTitulo. I am keeping each page's type name as it is, because the member simply spells out the type with a lowercase first letter. I considered the other obvious fix, private members with accessor functions. I rejected it because it would touch every caller's syntax and make this far more than a rename. Plain public pointers with better names keep every call site a mechanical substitution.

In this test file, the work is to follow the new member names everywhere they appear. That covers the reference to the Gerais page in the start-up test and every lambda in the Ajuste table. The access calls in AChangeTheDatabaseRefusesOutsideARunIsShown also change: they move to the capitalised enumerators acesso::IncluiComChave and acesso::Posta. I still need to check that the acesso declaration and every other caller move to that spelling together, or the build breaks. The same goes for the conversion entry point, which BtConverterClick now calls as converte instead of Converter. Outside this file, the operator test that loops over combo boxes and PainelJanela's constructor and inicioConversao need the same treatment.

The longer names push several Ajuste entries past the line width, so I am reflowing them: $CAU, $FER1, $SNC and $SNc. Only the wrapping changes. The expected values and the INI line texts stay exactly as they were, for example "Tab Cnv CAUDEM" with "2", "INI=03/2007;FOL=41;" with "N", and "Reg Cadastro S/N" with "S". Those strings are what the test checks against the saved settings, so a slip there would change what is being tested.

One thing to watch is that tab order and indices do not move. The tests still select the Gerais page with setCurrentIndex(4), and the operator test picks index 0 or 4 depending on the list. montaPaginas must keep adding the pages in the same order under their new names so those indices stay right. The page list in Inicializa_Parametros must also keep the same four pages, in the same sequence, for loading parameters.

No new tests are needed. The existing ones already pin what matters. The start-up test checks the option summary on the Gerais page. The refused-write test checks that exactly one warning is recorded and that it starts with the "Gravação recusada em ZVTBCO CODBAN=0001" text. The settings round-trip test checks that every control value survives a close and a fresh start. If they all compile against the new names and pass with unchanged assertions, the rename has not changed behaviour.